Updating from the update form can only work if a real updater program sits beside quorada in the program folder, and quorada and that updater agree on how it is called. Today the updater's path and argument format live only in quorada's update-download code. The build should produce an updater that quorada finds and starts without an error message.

Right now the update-download header declares `UpdaterArgumente`, which puts the archive path and the program folder (ending with "\") in double quotes separated by one blank. It also declares `UpdaterPfad`, which is the program folder plus `UpdaterProgramm`. Both are defined next to the HTTP and shell start code. The updater program itself needs the same convention to read its command line, and it should not depend on the shell/update layer to get it. So I'm moving both functions into a small header at the settings level that the quorada side and the updater side can both include. The update-download header will include that header, so `UpdaterStarten`, the form and the tests keep working with the same names. I'm also adding a `QuoradaProgramm` constant next to `UpdaterProgramm`, probably so the updater can start quorada again afterwards.

The argument text must not change, because the existing form test compares the exact quoted string. The definitions in the new header still need to produce that same text. I also want a test that points `ProgrammVerzeichnis` at the build's apps folder. It should assert that `UpdaterPfad` exists there, download the archive, and press Aktualisieren. It should then expect exactly one shell request for that updater, no message box, and that the program ends.